When a message box comes up while none of the program's windows is active, it lands in the middle of the screen. This happens, for example, at the end of a long run while the user is working in another program. It should instead be centred over the program's window that the user last had in front, as long as that window is still shown. That way the message stays next to the work it concerns and does not turn up somewhere unrelated.

FrontWindow decides which window a box belongs to. It returns the active modal widget, or else QApplication::activeWindow(). When the user has switched to another program, both are null, so the box gets no owner and is centred on the screen. Qt does not remember which window of ours was active last. I have to record that myself, and Application::eventFilter already sees events for the process, so it is a natural place to catch QEvent::WindowActivate.

I'll keep a process-wide list of QPointer<QWidget>, with the most recently activated window at the back. It is a leaked static, like the application objects themselves, so nothing can touch it after destruction at exit. On each activation I drop null pointers and any earlier entry for that window, then append it. Only widgets of type Qt::Window or Qt::Dialog count, so child widgets cannot end up in the list. FrontWindow keeps the modal-then-active order and only falls back to the list, searching from the back for a living, visible window. A hidden window is skipped, so a closed dialog gives way to the window behind it. If nothing qualifies, the result is still null and the box still goes to the screen's middle.

The test should activate main, then activate a second window and hide it, and wait until activeWindow() is null. A box raised at that point must sit over main, not over the hidden window and not in the screen centre.